The live preview follows "what was edited last" only as a bare window pointer. To show it, the main window has to work out again whether that window is an effect window or itself. I want the edit tracking to hand back the thing the preview can read code from. The flagship page and effect windows should be treated alike, so the preview follows the right source without guessing window types.

Today EditedWindows keeps a list of QPointer<QWidget>, oldest first, plus the main window. touched() drops null or duplicate entries and appends the window. current() walks back from the newest entry. It returns the first entry that is still alive and is either the main window or visible, and falls back to the main window otherwise. Callers such as wireLivePreview then pass that QWidget to openLivePreview and have to qobject_cast it to see what it is. Since MainWindow now becomes a CodeSource for its flagship page, I can track sources directly.

Each entry will keep the source and its codeInputs()->window() as a QPointer. The QPointer matters because effect windows can close or outlive the main window, so a dead entry must be skipped and never dereferenced. The flagship counts even when hidden, as the main window did before. currentSource() returns the flagship when nothing else qualifies, and current() stays as a thin wrapper returning the source's window. touched() no longer needs a null check because it takes a reference. Because entries are matched by window, touching the same source twice leaves only one entry.

Callers change along with this: the F5 shortcut in wireLivePreview uses touched(*this), the focus handler passes the effect window, and the top bar uses currentSource().

Tests should check a few cases. An effect window that has been edited and then hidden or destroyed should fall back to the previous source. The flagship should win when it was touched last. Re-touching a source should move it to the end of the order.